Today the level comparison returns each way two levels are too alike only as an English sentence, such as "the same challenge as level 1 moved 2 columns right". Callers that want to know which kind of likeness was found, which level it involves, whether that level was mirrored, or how far it was moved have to search the text for words like " moved ". That is brittle. The comparison should report those facts as plain data, and wording them for people should be a separate concern.

At present `comparer` builds sentences as it goes, using a `nom` lambda that spells out the level number, the mirror and the shift in columns. `ressemblances` collects those strings into a `std::vector<std::string>`. The generator test then checks `m.find(" moved ")` to decide whether a shipped level matched only after a sideways shift. This is needed only because the facts were lost when they were turned into prose, and every caller has to parse them back out.

I will declare an enum of the three sorts: same challenge, same figures and walk, and cells in common. I will also add a small struct holding the sort, level a's number, the mirror flag, the signed shift, and, for the cells case only, the common count and the larger level's solid count. `comparer` hands `dire` one of these records instead of a string, and `ressemblances` returns a vector of them. I am not adding a string inside the struct, because that would keep the wording tied to the comparison. The English moves to a separate function, `dire_ressemblance`, probably in a new redaction header. Its output must match the old text exactly: "column" versus "columns", "left" for a negative shift, and "as its mirror image". I am also reworking the header comment to state the order: challenge and figures alignment by alignment, unmirrored first, each moved from the farthest left, then the cells in common last. The `ressemble` comment changes too, because it no longer skips any wording; it simply stops at the first likeness.

The tests should turn the records back into strings and compare them with the old sentences, so the wording stays the same. The generator test can then check `r.decalage != 0` and `r.sorte != S_MEME_DEFI` directly. The mirrored case should check the record's fields themselves: same challenge, level 1, mirrored, shift -1.